A registered server's encryption choices (off, request or require, and whether to trust the server certificate) are now stored, but they do not reach the live connection when a connection goes through the dispatching library. The server that actually connects never learns what the user picked. The dispatch layer should carry these choices through to the live server on every connect, alongside the login timeout and login mode, and a test should check this.

The dispatching server already keeps the login timeout and the integrated-login flag and hands them to the chosen live server just before Connect. The new encryption settings have no path like that, so the live server would run with whatever its own default is. I am following the same pattern. The dispatcher stores an SConnectOptions member, set through SetConnectOptions. On connect it calls chosen->SetConnectOptions(m_options) before Connect, next to the SetLoginSecure call. One case differs from the timeout: it is optional and only forwarded when set. I forward the options every time, as the login mode is, because a default-constructed SConnectOptions is a meaningful value. Since IServer gains a pure virtual, every implementation has to follow, including the in-memory test server, which records the last options in its catalog.

In this test file, CRecordingServer gets an override that stores the options in SSeen as an optional. That way "never forwarded" is different from "forwarded the default". The pass-through test sets Require with certificate trust on. It then checks that the live server saw exactly that pair, next to the timeout, login mode and credentials.